The tests that answer the "are you sure?" questions in the document windows do it by pressing the Y and N keys in the message box. That only works while the box's buttons answer to those keys, which depends on the build and its language. The tests should pick Yes or No by the button itself, so they keep answering the intended way wherever they run.

In the DocumentWindowBase tests, each question box is answered by a ModalScript step built from pressKey(Qt::Key_Y) or pressKey(Qt::Key_N). This covers the missing-product question before a save, the follow-up "leave it out" question, and the Esc prompt that asks before unsaved lines are lost. Those keystrokes only land on the right answer while the box maps Y and N to its buttons. With translated button text or another style, the keys can do nothing or hit a different default, and the test then fails or hangs for a reason that has nothing to do with the window. I will use ModalScript::click with the "YesButton" and "NoButton" object names, so each answer names its button directly. I still need to check that the message boxes really give their buttons those object names.

The same key habit shows up elsewhere. leaveUnsaved in script_steps presses Y and sends Escape. I will change it to click Yes and call reject() on the modal when it is a QDialog, which means including QDialog there. The ShiftForm tests that repeat this by hand can then call leaveUnsaved(). The tests should still require that every script ran, and that the window stays visible after No and closes after Yes.